In the GTK window shell, a request to restart the application does nothing. Restarting is wanted here, for example after an update or a settings change. The new instance must start only after the current one has fully shut down. Otherwise it finds the application name still taken, or the command thread still running.

Right now make_facility_host fills in FacilityOptions with an open_url override only for ShellKind::Devserver. It never sets options.restart, so the window shell has no restart behaviour. Relaunching straight from the restart callback would be wrong. That callback probably runs off the main thread. A new process spawned while this one still owns its GApplication name would collide with it, and the command thread might not have stopped yet. So I register restart_self with std::atexit, guarded by std::call_once so repeated restart requests register it only once. Then I post a quit to the main context with g_main_context_invoke, which calls g_application_quit on the default application if one exists. The relaunch then happens only after the loop has ended and the program is unwinding.

This only applies when kind is ShellKind::Window. The devserver is left alone. The <cstdlib> include is needed for atexit. restart_self's result is ignored on purpose, because nothing can report a failure that late. A test should check that calling restart twice runs restart_self once, and that it runs only after the main loop exits.